When a line is rejected, the error is placed at the start of the keyword line, not at the number that caused it. On a station line that is misleading. A length that is not a multiple of 100 m is flagged the same way as a bad position. The user has to work out which number is wrong. Errors for cartelli, abbattimenti and stations should point at the column of the offending field. Separately, a station whose type is 25 or higher silently gets no stop cells. It should produce a warning so the user knows.

Today `riga_cartello`, `riga_abbattimento` and `riga_stazione` stop through `c.ferma(codice, p)`. That records the code at the keyword line. The compilation state now keeps a location for every field the line has read, and it offers `ferma_a(codice, posizione, campo)`, where `campo` 0 is the first field after the keyword. So the fix in this file is mostly to say which field each code belongs to. In the field order of the station line, position (`valore_3`) is field 0, `codice` is field 1 and `lg` is field 2. That means code 8 (position not a multiple of 50) goes to field 0 and code 9 (length not a multiple of 100) goes to field 2. Code 22 (station within 350 m of the previous one) is about where the station starts, so field 0 fits best. Codes 6 and 7 on cartello and abbattimento lines concern the cell taken from the position, which is field 0 there too.

I want the index to be explicit at each call, not inferred as "the last field read". By the time code 9 fires the length has just been read, but by the time code 22 fires the attributes and extension have been read as well. The last field would then point at something unrelated. The whole-line forms (`ferma(10)`, `generale()`) stay as they are, because those faults have no single field.

In `celle_stazione`, a `codice` of 25 or more returns `esito::avanti` before any stop cells are placed. That is accepted behaviour, but it is invisible. I'll call `c.avvisa("stazione-senza-celle", ...)` with a message that gives the type and says no stop cell is placed. It still returns `avanti`, so compilation continues as before and only a warning is added. Type 24 must not warn.

I still need to check that the field list is cleared at each new keyword line, probably by `nuova_chiave`. Otherwise field 2 could resolve to a field from a previous line. Tests should check that a station with a bad length reports code 9 at the row and column of the length field. A bad position should report code 8 at the position's column. Codes 6, 7 and 22 should land on the first field. A type-25 station should compile with the warning and no stop cells, and type 24 should compile with no warning.